A reply's In-Reply-To header can end up carrying several message ids, because every id found in the parent field is copied in. It should carry only the parent's single id, and References should still list the thread followed by that parent, so that readers thread the reply correctly.

Right now spec_of passes the whole request.inReplyTo string through message_ids_in and assigns the result to in_reply_to. It builds references by scanning request.references joined with inReplyTo. A client that sends several ids, or junk around one, therefore gets a multi-id In-Reply-To, and the same extra ids also land in References. A Message-ID field holds one id, so I keep only the first well-formed id as the parent. Since message_ids_in is becoming stricter and drops duplicates, "first" means first valid. I move that vector into in_reply_to once I am done with it.

For References, I stop gluing strings together. I pass the thread text and the single parent id to a helper, reply_references, whose behaviour with duplicates still needs a check. The edge cases are an empty or invalid inReplyTo, where the parent is empty and References comes from request.references alone, and a parent that already appears in the thread. Tests should cover two ids in inReplyTo giving only the first, a malformed first id being skipped, and References ending in the parent.